Today the file dialogs can be requested in two ways. One form blocks a pool thread until the person closes the dialog, with no time limit. The other form is asynchronous and only works from the main thread. When a page asks for many dialogs, each blocking request holds a thread while it waits, so a burst of requests can exhaust the pool. Two dialogs asked for by one window can also compete on screen. I want every dialog request to return at once and deliver its answer on the main thread. A window's dialogs should appear one at a time, in the order they were asked for.

Right now the Dialogs component offers show() and save_file_async() for the main thread. It also offers four blocking calls, pick_file, pick_files, save_file and pick_folder, which go through a private wait() and park the calling thread with no time limit until the dialog on the main loop finishes. The header says these must never be called from the main thread, and that a dialog that cannot be shown because the application is ending counts as cancelled. The cost is one held thread per open dialog. A page that fires off hundreds of dialog requests ties up that many pool threads, all doing nothing but waiting for a person.

I could cap the number of blocking waiters or put a timeout on wait(). That keeps the underlying problem, which is that waiting for a human should not occupy a thread at all. So I am removing the blocking API and keeping show() and save_file_async() as the entry points, with the answer arriving in the DialogDone callback on the main thread. save_file_async() stays as a thin wrapper that unwraps the single choice. Any existing caller of the blocking pick_* functions has to be rewritten to pass a callback. I still need to check which parts of the project call them, for example any bridge or command handler that runs on the blocking pool.

Once nothing blocks, a script can queue many dialogs at once, and several for one window would otherwise stack on top of each other. I am adding a per-window queue: waiting_ maps a window label ("" for dialogs without a parent) to a deque of Asked entries, each holding the kind, the options and the callback. An entry in the map means that window already has a dialog on screen. show() either presents the dialog right away or appends it to that deque. The native response goes to a static on_response trampoline. It runs the callback, then calls next(window), which pops and presents the next entry or erases the map key when the deque is empty. Everything happens on the main thread, so the map needs no lock.

Edge cases: a queued dialog whose window has closed before its turn must still run its callback exactly once, as cancelled, and must not be shown without a parent. Dialogs with no parent share the "" key, so they are serialised among themselves too. I have to decide what happens to the waiting_ entries when the app shuts down. Each pending callback should probably fire as cancelled so the exactly-once promise holds. The callback runs before next() is called, so if it calls show() again for the same window, the new dialog joins the back of the queue rather than jumping ahead of entries already waiting.

Tests should check that two show() calls for one window present only one dialog until the first is answered, and then present the second. They should check that callbacks fire once each, in order. A closed window's queued requests should resolve as cancelled, and dialogs for different windows should not wait on each other.